Every request to the asset mount table looks up the same path more than once. Checking that an asset exists, opening it, listing a directory and finding the serving volume each resolve and probe the path separately in the volume. An existence check followed by an open probes twice. Asset requests should look a path up in a volume once and reuse the result, for both directory volumes and archive volumes.

Today the AssetVolume base has only the public Exists and Open. FileSystemVolume::Exists resolves the path, checks for a directory, then opens a filebuf. Open resolves again and opens a stream. ArchiveVolume::Exists calls directory.Contains and Open calls directory.Find on the same resolved text. The mount table can only ask "does it exist" and then "open it", so every hit costs two probes. I'll give the volume one private probe that reports what it holds at a path: absent, directory or file. The result carries the archive's entry pointer or the host path, and a second hook opens what was found without another lookup. AssetLibrary is already a friend, so it can call both hooks. I prefer this to caching lookups in the library, which would go stale across mounts.

Edge cases: a directory must still fail Open the way a missing file does. A path that escapes the mounted directory gives an empty host path, and it must fail without touching the disk. The archive entry pointer is only valid while the volume lives. Both volumes need the two overrides, and their Exists and Open must go through them. Tests should pin down that Exists, Open and Open-of-a-directory keep their current results.